The installer layer opens a package's database in the setup's own process to read its assembly tables. A damaged package that crashes the database library, exhausts memory or hangs can therefore take the whole setup down. That read should happen in the isolated executor process, as the package edits and installer calls already do.

Today InstallerLayer::ReadPackageAssemblies calls MsiOpenDatabase through the run's root files and queries MsiAssembly and MsiAssemblyName in-process. Everything else that touches a package already goes to the executor over its channel. I am adding a request kind 'M' carrying the host path and a reply kind 'm' carrying an AssemblyList. In this file that means an Encode for the list and a DecodeAssemblyList for it. The encoding is the read flag as an Int32, then a count, then for each assembly its component text followed by its names and versions lists. I keep the read flag inside the message so that "package could not be opened" stays apart from "executor died." The first still gives nullopt quietly. The second gets traced.

The decoder has to reject a negative count, any field that is cut short, and trailing bytes, since the payload comes from a process that may have been corrupted. Any nonzero read value should count as true. A test should round-trip an empty list and one with several assemblies, and check that truncated input, extra input and a negative count all give nullopt.